The Wave Sequence readouts for frequency, voltage and remaining time currently show unit words such as "1000 Hz", "5 Vpp" and "10 Sec". The displays should show only the bare number, as the reset value "0" already does. That keeps every readout consistent, and the units belong in the labels next to the displays.

Today runLine builds m_displays by adding " Hz" to the shown frequency and " Vpp" to the shown voltage. For a timed step it sets the time to the countdown number followed by " Sec". For a step with no time it uses "0 Sec". The reset and exit paths already show a plain "0", so the same display can read "0 Sec" or "0" depending on how it got there. I will drop the suffixes in runLine so the frequency, voltage and time readouts are just shown(hertz), shown(vpp) and the countdown number. The units probably belong in the window's labels, which still need a look. I should also check that countdownTick formats its values the same bare way, because the test expects "9" after one second.

The sequence test needs updating to pin "10" at the start of each step and "9" one second later. The window test needs "1000", "5", "10" and then "7" on its displays.